The game window and its dialogs cannot be fully driven from the keyboard. Lists only react to a double click, so a player who moves to a row with the arrow keys cannot open a company's info, a machine's info or a turn-check finding, pick a bank or a credit offer, or choose a player. Worse, pressing Return in a list or field presses the window's first button, "Ende ohne senden", and closes the window. Switching tabs by key can also leave focus on a control that is not on the new page. Keyboard-only players should be able to compose a whole turn.

Right now three lists in the game window hook QTableView::doubleClicked directly. That covers the turn-check findings, the companies on Firmen and the machines on Produktion, and the credit, saving, list-choice and player-selection dialogs do the same. A keyboard user can move the current row but has no way to activate it. When they press Return, the key falls through to the window's default-button handling. The buttons made in button() are plain QPushButtons with autoDefault left on, so the first of them, "Ende ohne senden", gets pressed and the window closes. That is the most dangerous part, because one stray keystroke ends the turn.

I will put one helper, onActivated, in the shared dialog support code. It connects doubleClicked as before and also installs an event filter on the list. On Return or Enter the filter calls the same action with the current index and swallows the key. I prefer this to keeping the doubleClicked connections and adding QAbstractItemView::activated. That signal's keyboard behaviour varies by platform, and Return could still reach the default button. A filter that consumes the key is predictable. The filter acts only when currentIndex() is valid, so an empty list or one with no current row leaves the key alone. The machine lambda ignores the index and needs a matching signature. I am also turning off autoDefault in button(). Then Return in any field presses nothing unless some code gives it a meaning.

While I am in the shared code, the right-click filter should get the same treatment. A keyboard context-menu event (the Menu key or Shift+F10) on the list itself runs the row action for the current row. That means onRightClick installs its filter on the list as well as on its viewport.

showTab walks the focus chain from the page widget to find the first focusable control of the new tab. The tab order puts the tab bar before the pages, though, so starting from the page can skip or miss controls. I will start from tabs_->tabBar() and keep the existing test: the widget must be inside the page, visible, enabled and take tab focus. The loop still stops when it wraps back to its start or hits null.

The tests should pin down a few things. Every button, action and shortcut shown at one time has a distinct key on each tab and inner tab. Every GameButton is reachable by its own shortcut or a window shortcut. A turn can be composed, undone and redone with key presses alone. Return on a focused list opens the row's target and never closes the window.